The processor-load and per-process utilization formulas are written out inline in the Processor page and the process table. A new fleet view will show processor load too, and all of these places must compute and round load identically so their figures agree.

Today ProcessTable::utilization rounds the complement, 100 × (1 − processorTimeDelta / timestampDelta), to two places with roundedAsShown. It then returns 100 minus that complement, again rounded to two places. ProcessorPage::takeSample does its own version. It returns early when the timestamp has not moved. Otherwise it computes (1 − counter delta / timestamp delta) × 100, rounds to two places and clamps negative values to 0. The fleet view's processor graph probably needs the same figures. A third copy would drift, so I am moving both formulas into one shared kit header and having these callers delegate to it.

The process-table helper must keep the complement-first double rounding exactly, so that shown values do not change. The processor-page helper takes the previous and current counter and timestamp. It returns an empty optional when no time has passed, which keeps the early return, and otherwise gives the clamped, rounded percent. Tests should check that equal timestamps give no value, that negative results clamp to 0, and that the process-table results match the old two-step rounding.